The undo tests each repeat their own plumbing. Every fixture opens its file by hand in SetUp. Each one carries a private way to pick a car, and commits typing by moving focus to the car list. The expected caption is spelled out character by character, and the changes window is dug out of the scripted services' list of side windows. The other editor test files are moving to shared helpers, and this file should read the same way. The tests should stay short, check each message where it happens, and keep exactly the behaviour they cover today.

Today the Undo fixture derives from test::EditorTest and overrides SetUp to call OpenOn(kFile). It defines a Show helper that goes through test::Choose on form.cboCars. ExpectWindowsCurrent builds the expected caption as "Kestrix 3 (" + path + "*)" or ")". Tests commit typing with Type followed by form.cboCars.SetFocus(). The changes-window test opens the window with mnuChanges and then casts services.besideWindows.back() through ScriptedServices::As. None of this is specific to undo, and the car table, main window and compare-files tests repeat the same patterns. So I'm moving this file onto the shared fixture pieces they now use.

The fixture becomes test::EditorOn<kFile>, which opens the file for me, so the SetUp override and Show go away. Show becomes ShowCar, and every Type-then-SetFocus pair becomes TypeAndLeave. The caption check uses Title(doc.Modified()), so the title format lives in one place and is not repeated in every test. I could have kept a local Show and only swapped the base class, but then this file would drift from the others again. Once nothing refers to Window and ScriptedServices, their using declarations go too. One Type stays as it is: the Type(1, "999") in the typing test is meant to stay uncommitted, because that test checks that pending typing is undone before the step.

I'm also folding the changes-window test into the typing/undo test. When that test ends, everything has been undone: the document is unmodified and lblChanges is empty. That is the same clean state the separate test started from, so the changes part can run straight on. This has a cost worth checking. The car table is now open, because the earlier part called Table(), and the old standalone test never opened it. I expect the changes list still reads "ALDER|Mass|1200|1250" and "BRACKEN|(car deleted)||", since those rows come from the document against the file and not from the table. Opening the window goes through Beside<frmChanges>(form.mnuChanges), which chooses the menu item and hands back the typed window in one step. A comment above the test says what the merged test now covers, and the test name changes to match.

The rename test moves to the end of the file and becomes table-driven. Each entry is a tuple of name, answer and expected message. I compare services.messages.back().text straight after each click, so a failure names the input that caused it, rather than collecting everything into a vector and comparing once at the end. "CEDAR" still gets Answer::No and the others Answer::Ok. The dialog must stay open after each of them, and a final Yes accepts the duplicate name. The braced tuple list needs std::tuple on the first element so the rest can deduce from it. I should make sure <tuple> is reachable from the includes.

The closing checks of the rename test combine Cell(2, 0) and ShownCar() into one comparison against "CEDAR CEDAR". ShownCar replaces reading cboCars.List(cboCars.ListIndex()) directly, and ListCount still has to be 3. The message texts stay exactly as they are now, including the 14-character limit wording and the "\r" in the duplicate-name question.

What the tests pin down must not weaken. Undo still takes typing back before the step, and it still shows the step's car, page and grid row. The change marks and lblChanges still follow undo. A double click in the changes window still goes to the value, cmdRevert still reverts as one step, and a deleted car still returns in its place. The rename rules still match those for adding a car.